The row-sum pass in the multinomial logit Newton fitter is locked inside the Newton class, and so is the small Cholesky solver with its ridge fallback. The pass computes each logit's objective, and when needed its gradient and information, in parallel over fixed blocks of rows. Both are wired to the iteration's private state, so no other fitting step or focused test can use them. I want both usable on their own, taking coefficients, a choice of which logits to evaluate, and plain matrices. The fitted coefficients must not change, for any thread count.

Right now `LogitNewton` does everything. It holds the covariates and weights, the per-block `sums_` and `scratch_`, and the reduced `total_`. Its `pass()` runs `block` over `n_blocks_` on the pool and adds the blocks in order, over `s_.size` entries when derivatives are wanted and `s_.m` otherwise. `block_body` reads the coefficients straight from `eval_`. It picks each row's weights by testing `state_[i].need != kNone`. `solve` and `factor` are members that work on `info_`, `chol_` and `grad_`. None of it can be reused, because the pass depends on the Newton state machine and the solver depends on member buffers.

The coupling lives in two places: the coefficient source and the per-logit "is this logit waiting" test. I will move the pass into its own class, `RowSums`. It keeps `Z_`, `n_`, the block count, the buffers, and the wide-path CPU check. Its `run` takes a pointer to coefficients laid out m x C x q, a per-logit active mask and the derivatives flag, and returns a pointer to the totals. `block_body` then reads `beta_` and `active_` in place of `eval_` and `state_`. I choose a plain `char` mask over passing the states, so the pass knows nothing about Newton stages. The reduction stays in fixed block order, so the sums stay deterministic across thread counts. The solver becomes the free functions `cholesky_solve` and `factor`, taking A, the scratch L, D, g and x. The ridge fallback and the pivot test against 2.220446e-16 times the largest diagonal stay the same. Since `cholesky_solve` comes before `factor` in the file, `factor` needs a forward declaration.

`LogitNewton` keeps the iteration. It holds `n_` for the "has any weight" check, plus `obs_`, `base_`, `steps_`, its own `Shape s_`, a `RowSums rows_`, and a new `active_` vector. Each loop of `run` fills `active_` from the states, ORs together the need for derivatives, and stores the returned pointer in `total_`. `newton` then reads `G` and `S` through that pointer and calls `cholesky_solve(info_, chol_, D, grad_.data(), delta)`.

A few details need care. `RowSums` holds `const Shape&`, so `s_` has to be declared before `rows_` in `LogitNewton` or the reference would bind to an unbuilt member. That also makes the object unsafe to copy or move, which is probably fine here. The returned totals pointer points into `RowSums`' own vector. It is valid only until the next `run`, and since `advance` consumes it before the next pass, that works. The wide variant `block_wide` probably reads `eval_` and `state_` the same way, and it needs a look so it switches to `beta_` and `active_` too. If `derivatives` is false, only the first `s_.m` totals are rebuilt. The rest hold zeros, and `newton` only runs after a derivative pass, so the old behaviour is kept.

The scalar and wide kernels, `kBlockRows`, and the `Shape` layout stay as they are. Only their owner and where they get their inputs change. `LogitState` and the stepping logic in `advance` and `set_candidate` are untouched.

A test should check that the fitted coefficients are bit-identical to the current ones, at one thread and at several. It should also exercise logits with no weight or no free categories, which keep their coefficients. The solver needs its own checks: on a well-conditioned SPD matrix it should match a reference solve, and on a singular matrix it should take the ridge or return false, in which case that logit stops. A direct test of `RowSums` with a partial active mask should confirm that inactive logits add nothing.